All of the program's code lives in the global namespace, so its many names (TSobre, T_FrmAutor, XmlPacket, Platform and so on) can clash with Qt or other libraries. The code should sit in one project namespace, with the tests still building and passing.

The code is moving into a Catraca namespace. Every library namespace (ErrorBox, XmlPacket, Platform, GatePicture, BinaryPacket, CommandFiles, and others) and every class such as TSobre gets wrapped in it. Callers outside it need a way to see those names again. Test files and tools are not part of the library, so the simplest route is to add a using-directive for Catraca near the top of each of them. This test of the about window needs that too, and it goes before its anonymous namespace. I prefer this to qualifying every use.

One assertion here compares the recorded dialog class name to the literal "T_FrmAutor". Once the form is inside Catraca, moc will very likely report the qualified name "Catraca::T_FrmAutor". I want the expected value to come from T_FrmAutor::staticMetaObject.className(), so the test follows whatever moc produces and does not hard-code a namespace string. The title, size and label checks stay exactly as they are.